Pages held in memory are costly. Each entry is its own heap string inside a vector. A binary search by key therefore touches a separate heap block for every comparison, and a decoded page takes several times its disk size. Pages should keep their entries compactly so that lookups stay cache-friendly and memory use stays close to the on-disk image. Everything that reads pages, including the tree consistency walker, has to keep working with the new layout.

The page type is becoming a class that no longer exposes its entries vector. It now offers size(), empty(), At(i) returning an EntryRef of views, and direct Key(i) and Bytes(i) accessors. The tree walker's page check still reaches into page.entries in several places: the empty check, the leftmost leaf's empty-entry check, the first and last keys compared against the low and high separators, and the loop over children that computes each child's upper bound from the next entry's key. All of these have to move to the accessors. For the leftmost-entry check and the key comparisons I use Key(i) and Bytes(i) directly rather than building an EntryRef, since only those fields are needed. In the child loop I take At(i) by value, because the loop still reads e.child.

EntryRef holds views that stay valid only until the page changes. The walker only reads, so that is fine here. I still copy the first key and the next child's key into std::string, as before, because those values outlive the current iteration or are passed down as separators. The last key can stay a string_view, since it is used immediately. The fault messages and the bounds checks themselves keep their existing text and logic. A test should check that the walker still reports an empty page, a missing empty entry on the leftmost leaf, keys outside their separators, and bad child references on pages built with the new layout.